The loopback video proxy sets up its HTTP server by hand: a thread pool, address reuse through a raw setsockopt call that needs a POSIX socket header, payload and timeout limits, binding to 127.0.0.1, a listener thread, a wait until it is running, and teardown. Other local servers in the emulator probably need the same lifecycle, and the POSIX-only include ties this file to one platform family. The proxy should behave exactly as it does now, with the same port rules and limits, while relying on shared loopback-server plumbing. Then the startup and shutdown logic lives in one place.

Today `VideoProxy::makeServer` builds an `httplib::Server` directly. It installs a `ThreadPool` of `kWorkerThreads`, sets `SO_REUSEADDR` via `::setsockopt` (hence `<sys/socket.h>`), caps payloads at 64 KiB, uses a 5-second read timeout and a 5-second keep-alive, and turns on TCP_NODELAY. `start` binds to 127.0.0.1, using any port when `port` is 0 and the requested port otherwise, and returns false on failure. It then stores the server in `m_server`, spawns `m_thread` to run `listen_after_bind`, and spins for up to five seconds until `is_running()` is true. `stop` moves both out under `m_mutex`, then stops and joins outside the lock.

I want all of that in a reusable loopback helper. Server construction goes to `LoopbackServer::makeServer(kWorkerThreads, 64 * 1024)`, and the bind/thread/wait/stop lifecycle goes to a member `m_listener`. `start` calls `m_listener.start` with a factory lambda that calls `makeServer()`, so the proxy still registers its own `Get` handler and fault injection, and gets back the bound port or a negative value. The "already started" check becomes `m_listener.running()`. `stop` clears `m_baseUrl` under the mutex and then calls `m_listener.stop()` outside it. That keeps the rule that joining never happens while holding `m_mutex`. I have to make sure the helper keeps the socket option, the timeouts and the readiness wait, and handles its own locking. The `m_server` and `m_thread` members and their includes have to come out of the header.

Tests should cover these points. Starting with port 0 yields a usable `baseUrl`. A second `start` while running returns true without rebinding. Binding to a port that is already occupied returns false. After `stop`, `baseUrl` is empty and the proxy can start again. Calling `stop` twice, or before any `start`, is harmless.